An object cannot be asked for, passed or returned as plain IUnknown across processes, because IUnknown has no proxy registered with the runtime. Also, when a remote call is refused before it runs, the client mishandles the reply that carries only a failure code. Both should work cleanly.

The proxy template ProxyOf only exists for interfaces that someone has registered. IUnknown itself is never filed with the runtime, so a reference that is typed only as IUnknown has no proxy it can be read into. I want a minimal proxy whose sole interface is IUnknown and which asks the remote object for everything else. I'll declare a registration function beside ProxyOf and call it once when the apartment is entered, next to registerClassFactoryInterface. The proxy needs its own interface type so that the template's iid, name and kDual requirements are met without changing IUnknown itself.

Second, in the call path the reply body holds the HRESULT, and then readOut runs for every argument. A call refused before it ran sends back only a failed HRESULT and nothing after it. Reading outs from that truncated body marks it failed, and then the real error code is probably replaced. So when the HRESULT is a failure, the body is still sound and nothing follows it, I'll return that HRESULT at once. A test should check that a refused call surfaces its own error, and that an IUnknown can cross processes and be queried for another interface.